The software mixer fails to build for WebAssembly and other non-x86 targets. It unconditionally includes the x86 intrinsics header and uses AVX2-only code and CPU feature detection. It should compile there and produce the same mix through the scalar path.

Today the mixer pulls in immintrin.h without any guard. It defines a templated Mix16Avx2, which mixes eight 16-bit frames at a time with a constant step, and a HaveAvx2 that calls __builtin_cpu_supports("avx2"). Neither the header nor the builtin exists off x86, so a WebAssembly build breaks at the include. I gate the include and the whole AVX2 block on __x86_64__ or __i386__. Rather than sprinkle #ifdefs through the mixing loop, I add a fallback branch. It gives a stub Mix16Avx2 with the same template parameter and signature that mixes nothing and returns 0, plus a constexpr HaveAvx2 that returns false.

The callers stay untouched, and the compiler can drop the dead branch. The scalar loop still has to cover every frame correctly when the vector path reports zero frames done. I probably need to check that the caller treats 0 as "continue with scalar" and not as "sound ended". The blitter's AVX2 code gets the same treatment. There I also move BlendRow out of the guarded region so the stubs can name it. A test should build for a wasm target and check that its scalar mix matches the x86 output sample for sample.